In a browser tab, a link with target _blank, a script's window.open, or a pop-up with window features does nothing today; the page stays where it is. Such requests should open a new tab that becomes active and shows the requested page. The View menu's keys (Alt+Left, Alt+Right, F5, Esc) should also work while the page has keyboard focus, as in a browser, but not in other parts of the window such as the Download List.

CQuillmoorView only wires the Back and Forward page actions to OnCommandStateChange. It never overrides QWebEngineView::createWindow, so any request for a new window gets no view and is dropped. The view cannot open a tab itself, because CMainFrame owns tab creation. So I give the view a WindowOpener callback, set through SetWindowOpener. The frame's OpenTab installs it, and it opens a tab without loading the home page (showHome false). createWindow calls the callback for every WebWindowType and returns nullptr if no opener is set. Tabs, background tabs and pop-ups are handled the same way: each becomes a new active tab that the engine then fills with the requested page.

For the keys, I could add them to the frame's menu accelerators, but those would fire everywhere, including in the Download List. Instead I add QActions on the view with Qt::WidgetWithChildrenShortcut, so they only fire while the page or its focus proxy has focus. Tests should cover the three new-window cases, each key with page focus, and no effect when the Download List has focus.